The filter's log holds job titles, user names and options, but nothing makes sure it can be read only by the filter's own user. A log left readable by all from an earlier job stays that way, and its old text may carry over into the new run. Signals the filter handles (a cancel, a lost reader, the timer) should reach only its main thread. The worker threads should not take them. I want both behaviours fixed and covered by lifecycle tests that run the filter as CUPS does.

The lifecycle tests already cover a symlink planted at the log path. They do not check the log's permissions or which threads may take signals. For the log, I want a test that runs twice. One run starts in a fresh sticky, world-writable run directory. The other first writes a log containing "an older job" and sets its mode to 0644. After each run, the log's permission bits must equal 0600 exactly, and the old text must not appear in the run's log. That second check pins down that an old log does not leak into the new job's output.

The cause is probably that the filter opens its log with the default creation mode and umask. An existing file also keeps whatever mode it had. Creating the file with 0600 is not enough for the stale case, because open does not change the mode of a file that already exists. The filter probably needs to set the mode on the descriptor it opened, after the symlink check, and to start the file empty.

For signals, SIGTERM, SIGPIPE and SIGALRM should be blocked in every thread except the first, so delivery goes to the main thread's handlers. Setting the mask inside each worker leaves a short window, and I would have to remember it at every thread start. The better approach is probably to block the signals before any thread is spawned, so new threads inherit the mask. The main thread then unblocks only for itself. The line workers, compression and spooling threads all need to be covered.

Testing this needs harness support. The test should set a watchThreadSignals option, and the runner should read each thread's SigBlk line under /proc/<pid>/task, skipping the thread whose id equals the process id. It should do this each time it wakes. Results go into threadBlockedSignals, using bit n-1 for signal n. The test should print three colour pages at 600 dpi, large enough that the worker threads are alive while sampled. It should assert that at least one thread was seen, and that each seen mask contains all three handled bits. Other blocked signals are allowed.